The demo household has nothing on the recipe hub: no shares, handles or follows. Anyone trying the hub or its report page must publish recipes by hand first, and tests cannot rely on a known share such as Olga's borscht. The demo seed should come with hub content.

Right now everything that publishes a recipe lives inside the `share` request handler. That covers building the public copy, where an imported recipe's description becomes a line of facts and its steps stay at the source. It also covers the search text, choosing an image that only the server keeps, looking up the handle and writing the `hub_shares` row. `publicCopy` and `searchText` are local to that file, so the seeding code cannot use them. Copying them into the seeder would let the demo's shares drift from what real users publish.

So I am moving that logic into the hub store behind `publish(db, userId, recipeId, image)`. The handler keeps the request work: it reads the body, opens the transaction, runs `requireInHousehold` and calls `keepPhoto` for an uploaded photo. `publish` falls back to the stored picture only when it has the server's prefix and the recipe is not imported. It returns none when another household member already shares the recipe, and the handler must still turn that into its refusal. With that in place, `seedDemoHub` can take `DemoHubCooks` and publish through the same path. A test should check that the seeded borscht shows up under the handle "beetqueen" without exposing Olga's email, and that a report filed against it is stored with its title and handle.